The sources have drifted from the project's formatter output. Some lines run past the column limit, trailing comments are aligned inconsistently, and reference spacing varies. I want every file to match what the formatter produces, so a formatting check passes and later diffs contain only real changes.

In this header, the trailing comments on `IoError`'s three members (`code`, `message`, `subject`) are aligned one column further right than the formatter wants. The defaulted `operator==` takes its parameter as `const IoError&`, and the formatter rewrites that as `const IoError &`. Elsewhere the same formatter pass keeps `const std::filesystem::path& dir` attached to the type. So it probably derives reference alignment per file, and I will accept what it emits here rather than hand-edit against it. Beyond that, I only need to rerun the formatter, and the result is whitespace only.

Nothing about behaviour moves. The members, the factories `from_errno` and `from_text`, `about`, `display` and the defaulted equality stay as they are. Other files take the same pass: long signatures like `write_modules_file` and `run_batch` wrap, vector initialisers and `EXPECT_EQ` calls split, and test comments realign or wrap. The check afterwards is that the formatter reports no differences, and that the build and existing tests still pass unchanged.